When aria2 stops answering without dying, because it was stopped with SIGSTOP or is deadlocked, the program has no way to recover. Downloads stall and a shut-down can hang while it waits on aria2. Such an aria2 should be ended and replaced the way a crashed one is, so the download goes on. A SIGTERM to the program while aria2 is stopped should end both processes within ten seconds, so the port is not left held. A task aria2 took just before it was killed should come back after the restart and finish.

The restart tests cover an aria2 that dies, including three deaths within a minute. Nothing covers an aria2 that stays alive but silent. The process helper sends SIGTERM and returns. A stopped process holds that signal pending and does not act on it, so a SIGSTOPped aria2 would never end. Calls to a silent aria2 also cost a long exchange limit, which a sibling test describes as 30 s. That is far too slow to notice a hang, and far too slow for shut-down.

The process helpers change in two ways. TerminateProcessById sends SIGCONT after SIGTERM, so a stopped aria2 wakes up and acts on the signal. A new KillProcessById sends SIGKILL for the case where even that fails. Shut-down's calls share one deadline, so no single call waits out its full limit and nothing more is sent once the deadline passes. The shell budgets kShutdownCallsMs for those calls and kHungEndMs for the hung aria2 to end, which keeps the whole shut-down inside ten seconds.

I could rely on the keeper's next look to record a new task, but a task aria2 took just before it died would then be lost. So the task is recorded at once, when it is made. Probably the task-created path needs to call the keeper's Record directly. A look whose lists were fetched before the hand-over must not drop that task; a later look stays the authority. A file aria2 finished writing just before it died has to count as finished, not set aside as a partial and fetched again.

The end-to-end tests need to pin down three things. After a SIGSTOP mid-download, an aria2_hung event fires for the stopped pid, one restart follows, the old process is gone, and the bytes match the site. A SIGTERM to the program while aria2 is stopped ends the program within 10 s, and the stopped aria2 within 5 s more. A kill made 0 ms and 300 ms after task_created leads to one restart with restored equal to 1 and full bytes. Each iteration of that loop resets korvath so the runs do not share state. The SIGSTOP test also prints how long recovery took, for reference.